When the user drags a strip's fader, the panel writes the fader position back while it is still moving, fighting the drag. Only the gain edit's text should follow the drag. After a live read or a recall, the whole panel should also be redrawn once.

Today IPanelView has only ShowGain, which sets both a strip's gain edit and its fader. So when the controller answers OnFaderMoved it also pushes the fader position back into the control the user is holding. I could give ShowGain a flag, or let the controller skip the call on fader moves. But skipping would leave the edit text stale, and a bool argument reads poorly at call sites. A separate ShowGainText that updates only the edit says plainly that the fader is left alone. The numeric edit's commit should still go through ShowGain so the fader moves back.

I am also adding RepaintPanel so the view is drawn again once every strip has been shown anew. The session fake's ShowReadBack and ShowRecalledSettings notices go away, and its test counts repaints instead, probably because the live read and a recall now report through this one call.

Every implementer needs the two overrides: the test fakes and CFacePanel. In the logic test I want a per-strip count of fader sets. It should stay unchanged across OnFaderMoved while the gain step and text still update. In the session test, exactly one repaint should follow the live read.